When a camera applies a 3D scene's settings, it picks up the far distance and the clear colour, but the scene's screen effect never learns about the camera. The scene's screen effect should apply to every camera that takes on those settings.

Today CSceneCamera::ApplySceneSettings sets the far distance and copies the viewport clear colour from the scene. For the screen effect it has only a comment saying the scene's effect takes the camera. That was a placeholder: the scene held its effect as a plain CMwNod with no typed class, so there was nothing to call. Now the scene settings hand back a typed CSceneFx through GetSceneFx, so the camera can register itself through fx->AddCamera(this) when the scene has an effect. When it has none, the step does nothing.

I am doing this in the camera, not by having the scene push cameras to the effect. The camera already pulls the other settings in this method, and reapplying the settings to cameras already covers the screen effect. I include the effect's header here. One thing still needs a check: whether AddCamera ignores a camera that is already registered, because the settings can be applied more than once. A test should apply the settings twice and confirm the camera is listed once. It should also swap in a new effect and confirm the cameras move to it.